During a folder run the status bar only says "Press ESC to abort | Processing:" and the folder path. It never says which file is being converted or how far the run has got. Pressing Esc or Stop shows nothing until the current file ends, and the abort message gives no counts. A subfolder whose files all fail still gets an output folder. Failure reasons show a Chinese phrase even in an English window. The splitter position is saved in pixels, so it lands in the wrong place when the window size changes. All of these should be fixed.

Today a folder run puts one line in the status: "Press ESC to abort  |  Processing: " followed by the folder being walked. The user can't tell which file is in hand or how many remain. Escape or Stop only sets AbortRequested, and nothing changes on screen until the current conversion returns. The summary then says only "The converting process has been aborted by user." Single-file mode gives no status text while it works. The failure reasons in the folder summary carry a Chinese phrase with the English in brackets, whatever the window's language.

I want the status to name each file with its place in the whole run, for example "Converting a.gif (1 of 5)  |  Esc or Stop ends the run after this file". That means the total must count files in the first level of subfolders as well as the root, before the first conversion starts. The run needs a total and a started counter, reset when a run begins. Files in deeper subfolders stay out of the count, just as they stay out of the run. Single mode should say "Converting s.gif: please wait..." and still clear the status at the end.

Escape and Stop must answer at once. FormKeyPress and btnStopClick should both set the flag and then write "Stopping: the run ends once f1.gif is converted...", naming the current file, but only during a folder run. In single mode there is no stop, so the key stays a plain flag. The abort summary then appends the same counts the command line gives: converted, failed, and not reached. In the abort test that is "2 files converted, 0 failed, 3 not reached." The 2 includes the file that was in progress when Stop came, because it is allowed to finish.

A subfolder whose only file is broken currently still leaves an empty folder under the output. Rather than predicting success before converting, I'll tidy folders that stayed empty when the run scope ends. That also covers aborted runs. The test adds subfolder "three" holding a broken f.gif. The summary should then say 5 files and 3 subfolders and list f.gif with its reason. The progress sequence gains one more 100 for that subfolder. No "three" folder may exist in the output. The reason text should follow the window's language, so in these English-locale tests it reads plain "the data ends early".

For the splitter, a pixel offset from the design place does not survive a change in window size. I'll store the handle as a share of the available span in ten-thousandths under a new key. readini still has to accept the old "Split" value when the new key is missing. The test pins that an old -40 converts to 161 * 10000 / 402, probably a design place of 201 in a 402-pixel span, moved by 40. Writing and reading back a share of 3000 must round-trip exactly, and the maximised flag and normal width must still come back.

The tests should pin the first status line and the fourth ("d.gif (4 of 5)"), the Stopping line appearing during an abort, the full abort text with counts, and the single-mode status. They should also pin the summary with both failures, the absent empty output folder, the new progress sequence, and the migration from the old split key. The window-level tests in the other file need the same updated texts.